The picture adapter does two jobs in one place. It decides which picture type a phone gets and enforces the decoding limits, and it also holds all the format detail: reading sizes, decoding scaled, flattening transparency onto white, and encoding JPEG, PNG and WBMP within a byte budget. That detail is private to the adapter, so nothing else can reuse it, and it can only be tested through a full adapter conversion. The format handling should become a separate, reusable piece. What phones receive, and the bytes they receive, must not change.

The adapter's anonymous namespace mixes two kinds of code today. It has the format constants: the JPEG, PNG and GIF content types, a twelve-byte WBMP header read and a JPEG quality of 80. It also has the helpers built on them. IsWbmp, QtFormat and CanWrite map content types. PictureSize reads dimensions, through WbmpCodec for WBMP and a non-autodetecting QImageReader otherwise. ReadScaled decodes at a target size and lets JPEG decode straight to a fraction of its size. OnWhite blends alpha onto white. EncodedOnce and Encoded write the result and shrink it by a third per side until it fits maxBytes, giving up below a side of 8. Beside these sits the adapter's own policy: OpenFromStart, SafeToDecode, ChosenType, ShrunkWithin, the WBMP size cap and the descriptor and thread handling.

I plan to move the format half into its own module. It will own the content-type constants, the WBMP type, CanWrite, size reading, scaled reading and encoding. The adapter keeps the decisions: whether a file is small enough to decode, which type a phone gets, how large the target is, and where the work runs. I could instead expose the helpers as static members of PictureAdapter. That would tie anything that only wants to encode a picture to a QObject with limits and threads, and it would still leave format code and policy in one file. A separate module is the cleaner split.

The WBMP content type is used through PictureAdapter::WbmpType, inside this file and probably elsewhere. I will keep that name and make it an alias of the codec's constant, so there is one definition and no caller has to change. The adapter header then includes the codec header. The adapter source drops its QBuffer and QImageReader includes, since only the codec reads and writes images now. SafeToDecode and ChosenType refer to the codec's JPEG and PNG constants in place of their local copies.

One call changes its shape. ConvertNow currently passes OnWhite(image) into Encoded. I want the codec's Encoded to flatten transparency itself, because every encode needs it and WBMP thresholding or JPEG writing on raw alpha would look wrong. Making the caller remember this invites mistakes. So the adapter passes the decoded image as it is. I have to make sure the moved Encoded does the flattening first, or transparent PNGs will change output.

The edge cases have to survive the move unchanged. WBMP is sized from its header bytes but decoded from at most maxFileBytes and then scaled smoothly only when the size differs. Other formats keep autodetection off, so a mislabelled file is not decoded as something else. A JPEG source going to WBMP is dithered, while drawings are thresholded. An encode that cannot fit even at the smallest side returns empty bytes, which ConvertNow passes on as a failed conversion. The file seeks around the size read stay in the adapter, because the caller still sends the original from the start.

Tests can now target the codec directly. They should check that each type reports the right size, including a truncated WBMP header that gives no size. ReadScaled should return the requested dimensions, and a half-transparent pixel should come out blended toward white. Encoded output should never exceed maxBytes, and an impossible budget should yield an empty result. The adapter's existing conversion tests should pass as they are, since the chosen types and the bytes produced ought to be identical.